Cells lose control characters on import, so a key like "AA\x01AA" ends up equal to "AAAA" and distinct records merge. Cells should keep every character the database stores. The grid should still show those characters visibly, and editing and copying should give back the real text.

Today `cleanCellText` strips C0 controls other than TAB, LF and CR, DEL and C1 controls from cell text. That is where the false equalities come from. Once it keeps them, the grid becomes the problem: `TableModel::data` lets `Qt::DisplayRole` fall through to the edit branch and returns the raw UTF-8, so a NUL or ESC would be invisible. I don't want to alter the stored text, because editing and copying must keep the real characters. So the mapping belongs in a display-only `gridText`, which only the display role and `QtPort::cellWidth` use, so column widths fit what is drawn.

C0 controls and DEL become control pictures (␁, ␡), but many CJK fonts lack those glyphs and would draw a bare box. So I check once whether the application font has U+2401, and if not I fall back to "<U+0001>" codes. C1 controls have no pictures and always show as codes. TAB, LF and CR stay as they are, and bytes that are not UTF-8 become U+FFFD. Text without hidden controls takes a quick path unchanged. A test should pin down both forms for several cases, including NUL, ESC, DEL, U+0085 and CJK text with line breaks. It should also check that the display role follows the drawable choice, and that an edit left as it was writes back the exact bytes.